The link settings file is always looked for next to the executable, with the executable's extension replaced by ".ini". That works for a program unpacked into a user's own folder. Once the program is installed into a folder the user cannot write, such as /usr/bin or /usr/local/bin, saving settings has nowhere to go. The settings should stay beside the program when that folder is writable by the user. Otherwise they should go into the user's configuration folder, following XDG_CONFIG_HOME, or ~/.config when it is unusable. A folder created for them should be private to the user.

Right now both the command-line path (SettingsFor) and the GUI's main build the settings location with IniPathFor on the executable path. IniPathFor only swaps the extension, so the file always sits in the program's own folder. For a packaged install that folder belongs to root. An ordinary user can read it but cannot write it, so saving the link settings fails there. I want one function that both callers use. It keeps the beside-the-executable place when the user can actually write that folder, and otherwise picks a per-user location, so that a portable copy in a user's own folder keeps working as before.

For the fallback I follow the XDG rules. I use XDG_CONFIG_HOME when it is set, non-empty and absolute. If it is unset, empty or relative, I use $HOME/.config. Inside that folder the file goes into a vok-tarnel subfolder as vok-tarnel.ini. A plain writability probe is not enough on its own. Root passes any access check, yet /usr is meant to stay read-only while programs run, so a program under /usr must never write beside itself. I therefore treat paths under /usr as not writable no matter who runs the program. The other route the code suggests is to keep IniPathFor and have the save step fall back when writing fails. I prefer deciding the place up front, because loading must read from the same file that saving writes, and a failure-driven fallback would split the two.

Saving into the per-user place means the vok-tarnel folder, and possibly its parents, may not exist yet. So SaveLinkSettings has to create them. The folder it makes should carry owner-only permissions, since it is the user's own configuration. The new header also has to be included in the CLI source and the GUI main, and both calls switch over to it.

The tests should cover a writable folder, which keeps the old sibling path. They should cover a folder made read-and-execute only, with XDG set, unset, empty and relative. They should also cover /usr/bin and /usr/local/bin with an absolute XDG value. HOME is set once for the test and XDG_CONFIG_HOME per case through scoped environment overrides. Because the test suite may run as root, the locked folder would look writable, so the checks run under an unprivileged file-access guard. A second test saves into a missing nested folder, loads the values back, and checks that the created folder's permissions are exactly owner_all.